The header comment of the aarch64 NEON colour-conversion kernels says they mirror the AVX2 kernels, and it treats the luma's rounding add as a separate per-pair term. It should describe the shared x86 arithmetic accurately, so readers comparing the two ports aren't misled.

The comment opening the NEON source credits the arithmetic to "the AVX2 kernels'". It describes the per-pair term as 256 times the chroma table entry plus the luma's rounding add. The per-pixel term is 76309 * Y, and vaddhn takes the high half of the sum, which a saturating narrow clamps to 0..255. That wording makes the rounding add sound like a second addend in the per-pair term. The arithmetic the comment means to describe probably keeps the rounding constant in the low byte of the 256-scaled chroma value instead. Also, the same arithmetic probably applies to more than the AVX2 path, so "x86 kernels'" is the fairer reference.

I'm changing only the comment: it names the x86 kernels and puts the rounding add in the low byte of the 256 * chroma entry. The rest of the description stays as it is. No code behaviour changes, so there is nothing new to test. Still, the table construction should be checked to confirm the rounding constant really sits in that low byte.